Our C++ sources are formatted inconsistently. Some files put short function bodies on one line, others break them out. Namespace-closing comments use different spacing, long lines run past the column limit, and operators at wrapped lines sit on different sides. Please bring this string-conversion file in line with the project's formatting settings, so that formatter runs stop producing noise in diffs. Behaviour must not change.

The conversion helpers from LongToString through ByteToString are each written on a single line, and each just returns std::to_string(value). The anonymous namespace closes with a comment two spaces after the brace. StringToDoubleChecked wraps its ParseWith<double> call so that the lambda body sits alone on an indented line. The formatter settings the project is moving to probably forbid single-line function bodies and want three spaces before namespace end comments. They also fill arguments up to the column limit before breaking. So each helper gets its own braced body, the namespace comment gets the new spacing, and the lambda folds onto a single continuation line after the first break.

I am not hand-tuning anything here. I let the formatter decide, so that the other files getting the same pass (tests, port lists, the simulation module, db tables) come out identical in style, with binary operators at the end of wrapped lines. This is whitespace only. No logic, signature or string literal changes. The existing conversion and parsing tests should still pass unchanged, and a check that the formatter reports no differences would hold this in place.